The main window owns the programmer link and the DALI bus and session. So every piece of device state lives and dies with that one window. Its destructor has to tear things down in a fragile, hand-kept order: hotplug callback, then pages, then lot history, then the tree's search worker, then the DALI session. Otherwise workers or notifications reach objects that are already gone. The devices belong to the application. They should outlive the window and anything in it, and closing the window should need no special teardown sequence.

Today CMainFrame makes its own DaliGatewayBus when the services bring none. It wraps the bus in a DaliSession it owns. When a HID backend is present it also builds and Inits its own CHidLink, wired to the output pane for logging and to the tree for link state. It registers for hotplug arrival and keeps the HotplugSource pointer so it can clear the callback later. The destructor then runs a careful sequence. It silences the hotplug source and deletes the central widget, because page workers use the link. It resets the lot history after the pages, deletes the tree dock because its search worker uses the bus, and only then drops the DALI session. Every line after the hotplug one exists because the frame owns things that its children still use.

The cause is ownership placed at the wrong level. The bus, the session and the link are the application's devices, yet the window holds them. I am moving them to CLumideskApp, which now builds the bus if needed, the DaliSession and the CHidLink, with no event log at first, and Inits the link. The frame only borrows them. It takes `app->daliSession()` and its `bus()`, and it holds `app->link()` as a plain CHidLink pointer, null without a backend. With the devices outliving the window, pages, panes and dialogs can go in whatever order Qt destroys them. The destructor becomes default. The other route the code suggests is to keep frame ownership and keep tuning the teardown order, or to share the objects. That route leaves the fragility where it is.

The link still has to report to this window's panes. The frame therefore attaches them itself. It sets the output pane as event log, sets a log notify that queues `drainRecords` through a QPointer to the output, and installs the record source and tree link-state lambdas, which capture the link pointer. That pointer stays valid now. The application's destructor clears the event log and log notify before it goes. I am assuming the frame is still alive when that body runs, probably because the application holds the frame so its destructor body runs first. I want to confirm that order.

Hotplug needs a different guard. The notification source outlives the frame, and I no longer keep m_hotplug to clear it. The callback instead captures a QPointer to the frame and does nothing once the frame is gone. The registration result no longer matters to the frame.

Other call sites follow. In openFirmwareUpdate, the comparison that finds the page's own DriverSession and the construction of a spare session use the raw m_link rather than `.get()`. The header's `link()` accessor returns the pointer directly. The frame's header drops m_ownDali, m_daliSession and m_hotplug, and m_link becomes a borrowed pointer. m_lotHistory stays with the frame. Under the default destructor it is released before QWidget deletes the child pages. I still need to look at whether a page's lot link can outlive the history it holds open.

A test should destroy a frame while a page worker uses the link and the tree's search worker uses the bus, and check that nothing faults. It should fire a hotplug arrival after the frame is gone and see no call into it. It should confirm the link stays initialised and connected across the frame's destruction. It should check that log records stop reaching the output pane once the application detaches. Firmware update should still pick the page's own DriverSession for the application's link.